Real (charted) areas have no traffic today. When a cruise is set in a real area, no vessels are placed at the start, no zone points are chosen, and nothing keeps the anchorage and ships current while the boat moves. Real areas should get moving ships and an anchorage that follows the boat, as the passages already have, so that those cruises have traffic at all.

Right now PlaceVirtualVessels places the anchorage for virtual areas and ships for passages only. The area builder also skips it entirely whenever isRealArea is set. PlaceOpeningItems and CheckZoneCrossings only handle zone points for passages. So a real area gets no traffic. I'm making the builder call PlaceVirtualVessels unconditionally and letting it dispatch to a real-area placement routine, which keeps one entry point per phase. The same goes for the opening zone-point choice and the per-tick check.

Passages move their anchorage only when a zone line is crossed. I'm not building a crossing model for real areas. I'll choose real zone points on every tick from CheckZoneCrossings, which is simpler and never stale, and a comment there will say so. PlaceShip and MoveShip elsewhere divert to real-ship routines, and the world clear now resets marks and moorings, so a real area loaded later starts clean.

Tests should pin that a real-area cruise has ships placed after BuildArea, that the zone points are set at opening and again after a tick, and that passage and virtual behaviour is unchanged.